The time-program dialog shows a picture of the unit's time-program screen, but it is a fixed image. It does not reflect the program being edited. A user changing the hour, the register or the scene cannot see what the unit will show once the program is written.

The picture should show the program as the fields currently hold it, and update on every change:
- the title with the program number;
- the on/off state and the weekdays;
- the time;
- the register address, its name and its value, formatted as on the register's page;
- the scene.

Anything typed that is not a valid number, or any part not read from the unit, should show as "--" or "not read", never as a misleading value.

Today the dialog hands `Picture::ScreenTimeProgram` to its hover tracker and holds a plain `CPicturePanel`. The picture is the same whatever the fields say. `CTimeProgramDialogLogic` already has what a live picture needs:
- it reads the controls through `IPageControls`;
- `m_known` records which fields came from the unit;
- `Checks()` holds each number field's min and max, which `result()`'s validation relies on.

The constructor receives the `RegisterCatalogue` but only passes it on to the hover tracker, so the logic cannot name a register or format its value. I will keep a const reference to the catalogue in the logic.

I want the content computed in the logic, not in the drawing widget. The logic will return a plain comparable struct holding the title, active flag, seven day flags, time, address, register name, value, scenes flag and scene text. That keeps every rule testable without Qt. The widget then only paints strings and flags. Deriving text inside a Qt paint routine would duplicate the parsing and leave the rules reachable only through image comparison.

For the rules, a field counts only if its bit is in `m_known`, its text passes `PageText::IsNumber`, and the parsed value lies within the range `Checks()` gives for that control. Otherwise the part shows "--". So an hour of 24 or an empty hour gives "--:30" while the minute stays. An address that is not read gives "--" for the address, "not read" as the name and "--" for the value. An address missing from the catalogue still shows its number, with "no such register" as the name and the raw value. A new value of -32768 falls outside the accepted range and shows "--". A list register such as 404 should show its item text, "2 = heating". The temperature register 400 should show "21.5 °C" once the unit setting is set, probably through the same helper the register pages use.

On the dialog side, `picturePanel()` becomes the new picture widget, and a small routine refreshes it whenever a field changes or the program is shown. The logic test should run a table of rows against program 5, loading `{1, 31, 6, 30, 400, 215, 2}` with varying known masks and typed texts. It should check:
- the fixed parts: title, active flag, Monday to Friday set, scenes flag set;
- the time, address, name, value and scene for each row.

A page-level test should confirm program 1 reads "06:30" and "No assignment", and that typing 9 into the hour gives "09:30" and a differently drawn image of the same size.